When an export's file cannot be fully written, for example because the disk is full, the failure can go unnoticed or be reported without saying the disk had no room. The user should get a clear "export failed" message and nothing partial should be shared. The error should also be recognised as a no-room case, so the right reason is reported.

Today writeFile creates the file through PrivateFiles::makeFile, then opens it with truncate and writes the bytes. It throws FileWriteException only if open fails or write returns a short count. QFile buffers its writes, so write can report the full size while the data still sits in the buffer. The real write then happens when the file closes in the destructor, where any failure is silently lost. On a full disk the export looks successful. I will call flush explicitly inside the same condition, so a buffered write that fails raises the exception.

The exception should also tell a full disk apart from other errors. QFile's errorString is only text, so I set errno to 0 before the sequence, capture it right after the failure, and pass isNoRoomError(errno) as a second argument to FileWriteException. Resetting errno first keeps a stale value from an earlier call from being misread. FileWriteException probably needs a constructor that takes this flag, and it still needs checking that the flag reaches noRoom() where failures are classified. A test should limit the file size so the export cannot complete. It should then check that the failure toast appears as an error, that nothing is shared, and that exactly one error is logged.